Qt's own warnings, and a few start-up complaints, go straight to standard error. If nobody reads standard error, they can block the GUI thread or stall start-up. All stderr output should go through the non-blocking log writer, and fatal Qt messages should still reach the output before exit.

Today the StandardErrorWriter namespace offers queue, which never waits for standard error, and flush with a patience limit. Qt messages bypass it, though. Qt's default handler writes synchronously, so a warning raised on the GUI thread can hang when the pipe is full or has no reader. I'll install a message handler with qInstallMessageHandler that formats each message with qFormatLogMessage, appends a newline and queues the UTF-8 bytes. Formatting through Qt keeps any message pattern the user has set, which writing my own format would not. A QtFatalMsg is the edge case: the program ends as soon as the handler returns, so there I flush for up to 200 ms first.

The application entry should install the handler early and ignore SIGPIPE. The SingleInstance and NetworkReachability fprintf/fputs calls should move to queue, and the early-return path should flush too. A test should check that a qWarning comes out through the writer, newline-terminated.